Every statement the asynchronous PostgreSQL runner sends today goes as plain text, so the server parses and plans it again each time, even when a session repeats the same statement with only its literals changed. The runner should support the option to prepare repeated statements, as the blocking path presumably can: a repeated shape is planned once and later runs only bind values. A shape the server refuses, or anything that drops prepared statements, must still run correctly as text. Separately, a slow trickle of pipelined reads should not cost one write and one sync round trip per read.

Right now `send` classifies an entry and queues it in `unsent_`. `pump` then sends it either pipelined with `PQsendQueryParams` and no parameters, or alone through `advance` with `PQsendQuery`. Nothing is ever prepared. `events` and `work` each end with `close_group` followed by `flush`, so every call closes the open group of plain reads with its own sync point and writes it out. When reads arrive one at a time, each gets its own sync and its own write. `work` also flushes unconditionally at the start.

For preparing, I plan to parametrize at `send` time using `pg_parametrize` and ask `PgPrepared::lookup` for a name. The first sight runs as text. The second sight queues the shape. Later sights get a name, and the entry keeps a `values` array of pointers into its own `parameters.values`. Entries are recycled through the spare list, so `send` must clear `prepared_name` and `drops_prepared` every time. A synchronous `PQprepare` is not an option because it would block the event loop. Instead I send `PQsendPrepare` through the same wire and put a dedicated marker entry on `wire_` in place of a real one. The marker is flagged `alone` so it never gets single-row mode. `read_results` routes its results to `take_prepare`, which records whether the status was `PGRES_COMMAND_OK` until it sees the null result, then pops the marker and reports the outcome to `PgPrepared`.

Timing matters. A failed prepare must not abort anything of the log's. Outside pipeline mode I only prepare when the wire is empty and the transaction status is `PQTRANS_IDLE`. In pipeline mode I skip it when the wire is empty but the session is in a block. Otherwise I close the open group first and follow the prepare with its own sync, so a refusal only aborts itself. If `PQsendPrepare` fails with a bad connection, everything is lost; any other failure marks the shape refused so it keeps running as text. `standard_conforming_strings` is read once when the option is enabled, since string literals may only become parameters when it is on. Entries that need UTF-8 conversion the session lacks are left as text.

Statements that drop prepared statements (`PgPrepared::drops_prepared`) make the store forget everything, and `drops_unsent_` counts them while they are still unsent. While that count is non-zero, no new prepare is sent and no entry is bound to a name, because it could run after the drop. The count goes down when such an entry is popped in `pump`, when a cancel discards it, and it resets in `lose` together with `preparing_`.

For batching, I add `end_round` and track `syncs_on_wire_`, incremented in `sync`, decremented in `take_sync` and reset in `lose`. In `end_round` the group is closed only when no sync point is on the wire. While one is, the group keeps growing unsent and goes out in a single write once the sync comes back, unless libpq already holds output it could not write (`wants_write_`). `work` flushes up front only when no group is open or a write is pending. Sharing a sync point with `reads_only` is limited to `window_ > 1`.

Tests should pin down several things. A shape runs as text on its first two sights and prepared after that. No prepare is sent inside a transaction block. A refused shape keeps working as text. A queued DEALLOCATE or DISCARD prevents any use of a prepared name until it has gone, including when it is canceled before being sent. Results stay correct across a lost connection while a prepare is in flight. Several reads sent while a sync point is outstanding share one later sync.